The compare-template dialog lists the template folder and turns the chosen entry back into a path using general text conversion, not path conversion. Folder or file names whose bytes don't round-trip as ordinary text can then be listed wrongly or fail to open. Folder listing and selection should handle every name that exists on disk.

CDlgCompareTemplate builds its QDir in FillFiles from ToQString(Folder()). When the operator picks an entry in m_files, the lambda on currentTextChanged hands FromQString(entry) to Choose. Both go through the plain string helpers. Other places that now move paths between std::string and QString use fw::qt::ToQPath and FromQPath: the file-open dialog, the recent-file check, record-file choosing and the calibration template combo. So this dialog is probably the odd one out. Its path conversion may not match what the filesystem expects, and a subfolder or .cct name could fail to come back to the same bytes.

I replace both conversions with fw::qt::ToQPath and fw::qt::FromQPath, so the folder opened and the name returned use the path mapping. I keep the rest of the listing as it is: directories come first, then *.cct files, each sorted by name. A test should put a template or subfolder with non-ASCII characters in the folder. It should then check that the entry is listed and that choosing it gives Choose the exact on-disk name.